The duplicate-column search does not always report what running it in pandas would. For float columns with missing cells, it can skip pandas' `fillna("__NAN__")` and hash natively. It decides this from the column alone, before `pd.util.hash_pandas_object` is looked up, so the skip can happen even when that lookup, the active pandas options or the caller's `pd` would make the result or the order of effects differ. Hashes that arrive in different forms may also never be compared with each other. Every reported duplicate pair should match pandas exactly, with the fast path used only when it provably changes nothing.

Today `hash_column` asks `filled_float_candidate` whether the column's fill can wait. If it can, it leaves `fillna("__NAN__")` unmade. Only then does it read `pd.util.hash_pandas_object` through `a.pd_attr` and check `is_pandas_hashing`. If that check fails, it makes the fill late. The trouble is that the attribute read runs while the fill is pending. If `pd` in the caller's namespace is not the loaded pandas module, or if `pandas.util` resolves the name through a `__getattr__` that is not pandas' own, user code runs at a point where pandas would already have filled. The decision to defer has to cover the read of the hasher, not just the hasher it returns. It also has to cover the pandas options that change what the fill gives. `mode.use_inf_as_na` makes ±inf count as missing, and `future.infer_string` turns the filled column into pandas' string type. I still need to confirm whether `filled_float_candidate` considers either option. The new check does, so the native keys are only used when both are at their defaults.

The second weakness is in `SeenColumns`. It keeps two separate stores. A `RowHashIndex` holds native float keys and exact uint64 ndarrays. A `py::dict` keyed by tuples holds every other result of `to_numpy()`. A column keyed natively and a later column whose hashes come back as anything but an exact uint64 ndarray are never compared. Pandas' `tuple(...)` keys would compare them. That is probably a missed duplicate, so the two paths need a way to meet. That means materialising a stored sequence's full hashes on demand, which is why I am giving `RowHashIndex` `hashes(at)` and `hashes(FilledFloatKeys)`. Both compute the row hashes only when there is at least one value.

I could patch `hash_column` in place by threading globals into the candidate check and adding a cross-lookup in `SeenColumns`. But the logic is pandas-proofing, not analysis. The correlation frame code is moving into the native directory too, and will read numpy through `pandas_proof::module_global` instead of being handed objects. So I am moving the search into a native duplicate-search unit. A `FilledColumn` takes the column, its bound `fillna` and `a.call.globals()`, and knows whether its fill is waiting and how to make it (`made()`). A `SeenHashes` replaces `SeenColumns`, offering `add_native(label, filled, hash_pandas_object)` and `add(label, hashes)`. `hash_column` then shrinks to three steps: build the fill, try the native route, otherwise hash `filled.made()` through pandas and add `to_numpy()`. The analysis file loses its kernel includes along with the class.

Waiting on the fill requires all of the following. The column must be exactly `Series`, and `fillna` must be a bound method on it whose function is pandas' `NDFrame.fillna`. Both options must be at their defaults. `pd` must be present in the globals and be the loaded pandas module, whose `util` is the loaded `pandas.util`, which either holds `hash_pandas_object` or has pandas' own `__getattr__`. The dtype must be `float64` and native-endian, and `_values` must be exactly an ndarray of doubles. Strided values are fine, since the stride is passed to `filled_float_keys`.

For edge cases, a missing `pd` returns false. But a dict lookup error must raise, not read as absence. An empty column must still be keyed without touching a last row. A byteswapped float column falls back to pandas.

Tests should check several things. Two float columns with NaN in the same places are reported as a duplicate through the native route, which the `float_columns_keyed` and `float_row_hashes` counters can witness. A float column and an equal column whose hashes reach the tuple path are still paired. Setting `use_inf_as_na`, rebinding `pd` in the caller's globals, or replacing `pandas.util.__getattr__` must force the pandas route, and the result must match pandas. The limit of 200 columns and the requirement of at least one row stay as they are.